When a result file cannot be written, the output writer skips it and goes on: the run looks successful while a table is missing, and a failed write can leave a truncated file under a real result name. The report gives no reason, and a results directory whose parents do not exist is not reliably made. I want each result file written whole or not at all, any failure reported naming the file and the system's reason, no file of the failed run left in the directory, and the results directory created along with its parents.

Today the output manager writes each result file through a small helper that opens a QFile with truncation and returns false only when the open fails. The data write itself is not checked. writeOutputFiles treats a false return as "skip this table and carry on", which is why the moisture test can block fluxes.tsv with a directory and still find flux_integrals.tsv and flux_month_integrals.tsv written after it. writeLECOutputs records "Cannot write file: '…'." with no reason. So a directory in the way, a full disk, or a read-only mount either produces a silent gap or a file cut short under its real name.

The root cause is that writing and publishing happen in the same step, on the final name, with only one failure point checked. I will replace the helper with a pending file. It writes the full content to a temporary name beside the target, opened with O_EXCL, and loops over partial writes and EINTR. It then calls fsync, because a full disk may only show up there, and checks close. Only commit() renames it into place. The destructor unlinks anything not committed, so an exception or interruption leaves no partial file under a result file's name. Every failure throws ZEB::Exception naming the file, with strerror as the reason. I do not keep the QFile path and just check write()'s return. That would still truncate the old file first and could still leave half a file under the result name.

For "no file of the run under its name" to hold across the set, not just per file, writeOutputFiles should build all pending files first and commit them only once every one has been written. A directory sitting at a target name must be caught before anything is committed. I will check it with stat up front and report EISDIR, so that message reads "(Is a directory)" rather than a later rename error. The output directory is made with std::filesystem::create_directories. When that fails, for example because a parent is a regular file, the error is "Cannot create output directory '…' (Not a directory)." The QDir include can go.

Temporary names carry the pid and a counter. A leftover from a killed run just makes the loop try the next index, and the loop stops at any error other than EEXIST. fsync can return EINVAL on file systems that do not support it, so I ignore that one case. Note that writeLECOutputs still reports through the message handler, going by the test's expectations, but its text gains the reason too. The tool's simulate command should also create the results directory and check write access before the year is simulated, and its help text should state both new guarantees. Tests there need a small mounted file system, which probably only works with enough privilege.

The existing moisture test drops its blocked-directory setup and the "blocked flux table is skipped" claim, because that behaviour is exactly what goes away. It now writes fluxes.tsv normally, and the LEC failure check moves to the new test.

The new test should pin down four things. A nested a/b/results directory gets created and filled. A directory named fluxes.tsv makes writeOutputFiles throw at "[OutputManager::writeOutputFiles]" with the exact message, and afterwards the directory holds only that entry, with no temporaries and no other tables. A regular file used as a parent gives the "Not a directory" message. And writeLECOutputs pointed at that directory reports "(Is a directory)".